The Linux plugin-library test and the Windows plugin test each build their own camera-and-omni-light scene and spell out the full expected export bytes by hand. The Windows test is meant to prove that the plugin writes the same bytes it writes on Linux, but nothing ties the two copies together. They already differ: only the Linux scene has a hidden light. I want one shared definition of the test scene and its expected bytes, so that a format change is made in one place and the cross-platform claim is really checked.

Both tests set up a scene with animationRange 0–3200, a Camera01 node with a note track key at 160 named "step", and an Omni01 light translated to (1, 2, 3). The Linux test in HostLoadsChecksCreatesAndExports also adds a Hidden01 omni light with hidden set. Each test then compares the exported file against its own Bytes() chain: a leading 8 and 1, the "Omni01" name, another 1, the position, the 0x551184E7 pair for the far-attenuation ranges, the unit colour, the multiplier, an int 1, and an empty string. The two chains are identical, which shows the hidden light adds nothing to the output. Still, any change to the format or the scene means editing two files, and the Windows check is only "same as Linux" because someone copied it by hand.

I'll put a scene builder and an expected-bytes function in a support header under tests/support and have both tests call them. Both tests already take a scene::Scene they own, so a builder that fills in a passed-in scene fits. I'd keep the hidden light in the shared scene, since the hidden-node skip is worth testing on both platforms. The note about 1e13 for both range values should move next to the shared byte chain so it isn't lost.

With the shared helpers in place, the Windows test no longer needs bytes.h or the `using tarntest::Bytes` declaration. The Linux file still includes bytes.h, so it may still use Bytes elsewhere; I need to check before dropping it. The new support files also have to be added to the test build for both targets. The tests should pin down exact byte equality with the one shared blob on each platform, and that no report boxes appear on Linux.